The status bar shows only the totals for every track in the list, checked or not. A burn writes only the checked tracks, so users cannot see how many tracks or how much playing time the next burn will actually write. The status bar should also show the checked track count and length, with correct singular and plural wording.

Right now recomputeTotals walks rows_ and fills Totals with the count, the summed whole seconds per row and the bytes. It never looks at r.checked. That leaves statusText and the gauge blind to what will be burned. I'll work out each row's seconds once, from byteLength / kFrameBytes / kFramesPerSecond. The value goes into the overall sum, and for checked rows it also goes into new checked fields in Totals. Summing per row keeps the checked length consistent with how the overall total is already built. A checkedText formatter goes beside statusText. It picks the singular string when checkedCount is 1 and the plural one otherwise, so zero reads as "tracks".

The main window needs a second permanent status label fed from checkedText in refreshSummary. The gauge takes checkedSeconds. The string table needs the two new entries. A test should check that ticking and unticking rows moves the checked totals while the overall totals stay the same. It should also cover the 1 versus 0 or many wording and the minutes:seconds formatting.